When someone opens a duration cell in the edit table and leaves it without changing anything, or types back exactly what the cell displays, the stored duration is overwritten with the rounded display value. For example, 0.9833333 hours becomes 0.98 or 59 minutes. Untouched durations should keep their exact stored value. The two input-error messages should also live with the other shared statistics texts.

Today `setData` in the Duration case parses the text with `parseHoursInput`. It rejects negatives and stores whatever hours come out. The editor is seeded with the display text, which is rounded according to `m_hourMinuteFormat`, so simply committing the editor makes the row pending and loses precision. My fix is to format the parsed hours with `columnText` and format the current `fieldValue` the same way. If both render identically, I return true without storing anything, so the row never becomes pending. Comparing the rendered text rather than comparing numbers with some tolerance makes the rule "what you see is what you keep" exact for both the decimal and the hh:mm display.

The same two German messages also appear in the filter code, so I'm moving them into shared constants, `texts::enterWholeNumber` and `texts::enterDuration`, and using them in both places. The test should cover both formats: the editor left as it is, text typed exactly as shown ("0,980", "0:59"), and a real change ("0,97", "1:00"). It should check `isPending` and what gets saved.